In this mock OpenCL layer, clGetPlatformIDs returns CL_SUCCESS when the scenario has no platforms and the caller passes neither a list nor a count. The API treats that call as CL_INVALID_VALUE. Tests relying on the mock should see the error a real driver gives.

Today clGetPlatformIDs collects a handle for each scenario platform and then hands off to the shared list helper. Between those two steps, it checks for an empty handle list with both platforms and count null, and in that case returns CL_SUCCESS. That early return hides the argument check the helper would otherwise apply. The OpenCL spec calls both pointers being null CL_INVALID_VALUE, however many platforms exist. So the empty-scenario case gives an answer no conforming implementation would give.

The fix is to drop that special case and let list decide, since it probably already rejects null-with-null and zero-entry lists. I'll add a comment on list saying its checks follow the API text, so nobody adds a carve-out like this again. A test should pin down that an empty scenario with both pointers null gives CL_INVALID_VALUE. It should also check that asking for only a count in an empty scenario still succeeds with zero.